The main window, the progress window and their controls still carry opaque names: numbered form classes, numbered buttons, list boxes, edits and timers, and a mix of French method names for adding, replacing, saving, opening and resuming tasks. Reading the task-list tests means mapping every name back to a control by hand, and any change risks wiring to the wrong one. The window code and its tests should use names that say what each control, field and action is. Behaviour, message texts and the task-list file format must stay exactly as they are today.

The task-list tests drive the main window through its members directly. They click dxButton3 to add, call dxButton1Click, dxButton4Click, dxButton8Click and dxButton9Click for encode now, encode all, delete and clear, and fill VidL, VidH, Crop1, Crop2 and sub. They read Edit1, Edit2 and Edit3, inspect ListBox4, ListBox5, ListBox6 and Panel10, toggle dxCheckbox1, and read dxCheckbox10 and dxCheckbox12. They also call RemplacerListeTaches, AjouterTaches, EnregistrerListe, OuvrirListe, ProposerReprise and ListBox4MouseDown. On the progress window they check Fichier and stop Timer1 and Timer3. None of these names says what the thing does, so each test has to be read against the window code to be understood.

The main window class becomes MainWindow, reached through mainWindow(), and its members get descriptive names. The tests have to follow, because they touch the members themselves and not a separate interface. The mapping comes from the production code: dxButton3Click becomes addToList, dxButton1Click encodeNow, dxButton4Click encodeAll, dxButton8Click deleteSelectedTask, dxButton9Click clearTaskList. RemplacerListeTaches becomes replaceTasks, AjouterTaches addTasks, EnregistrerListe writeTaskListFile, OuvrirListe loadTaskListFile, ProposerReprise offerResume, ListBox4MouseDown taskListPressed. ListBox4 and Panel10 become taskList and taskListScroll. The fields become outputWidth, outputHeight, visibleWidth, visibleHeight, subtitleOptions, frameRate, dvdMode and estimatedMegabytes. Timer5 becomes devicePromptTimer. On the progress window, Fichier, Timer1 and Timer3 become outputFile, pollTimer and remainingTimer.

I could keep the old names as aliases or forwarding methods so the tests compile untouched, but that leaves two names for every control and keeps the opaque ones alive. The point is to get rid of them. A plain rename, with the tests updated in the same step, keeps one vocabulary across the code and lets the compiler find every use I miss.

Some things must not move. Every expected message stays byte for byte the same, for example "A needed field is empty !\nInput video" and the free-space and chained-task texts. So do the record fields and separators, the "  ---->  " list entry form, the workspace file name movarinTaches.txt and the NumEtape registry value. These are user-visible or persisted, not identifiers. Members that already read well stay as they are in these tests: Device, Session, TaskList, EmptyFieldMessage and DevicePromptAfterRun. The fixture's f1 and f2 handles also stay, so the test bodies change only at the member names. One replaceTasks call with a long string literal needs re-wrapping once the shorter name changes the indentation.

Beyond this file, the window headers move: TForm1.h goes to mainwindow.h and TForm2.h to progresswindow.h, and the other numbered forms get new names too. The test fixture that builds the windows probably includes the old headers and names the old types, so it needs a look. The analysis-window tests, the job-wiring code and the list event filter change the same way.

No test gains new expectations, because the behaviour is meant to stay identical. What pins the work down is that every existing assertion still holds under the new names. Adding fills the record with the device-aligned 320x240 and clears the input edit. Several inputs give identical options and empty the chosen-inputs list. Delete and clear move the selection as before. Malformed, chained and unrunnable lists are refused with the same texts. List files round-trip with CRLF endings. The device prompt fires exactly once after the followed run. If all of that passes, the rename changed names only.